Slide pictures from the presentation back end now reach the image code only through a temporary BMP file, which is written and then decoded again. A slide already held in memory as a 24-bit bitmap should be handed straight to an Image. The result must behave exactly as if that BMP had been loaded.

Today an Image only gets a picture through LoadMemory, which decodes a file, or through CreateBitmap, which fills a new blank one. A renderer that already holds a 24-bit BGR bitmap has to encode it to BMP, and then the image code decodes it again. I want a way to take a Bitmap over by move. It should set originalWidth_ and originalHeight_ the same way loading would, so later saves, including SaveWithStampMemory, give identical bytes. I will not wrap the bitmap in a BMP and call LoadMemory, because that keeps the copy and the parse I am trying to drop.

Since nothing decodes the bitmap, I have to check it myself. I refuse an empty bitmap, one that is not 24 bits, one whose stride is smaller than Bitmap::strideFor(width), and one whose pixels are shorter than stride times height. Each of these returns kErrNoBitmap. The check comes before any member is touched, so a refused call leaves the current picture unchanged. A test should compare JPEG output against the loaded BMP, and confirm that after each refusal the width stays the same.